There is no test that `velmo-cli convert` works when a server database is on either side. One case is converting the previous-layout sample into a new database on a server. The other is converting a previous-layout database on a server into a file. Setting up that second case means filling a server database of the old layout with the sample's rows. Right now the only way to do that is by hand, because the copy logic that already does this job is locked inside the data-store copy. The goal is to cover both directions so server support for convert is pinned down.

Inside `CopyDataStore`, after the target is checked to be empty and its transaction is begun, a loop runs over `VelmoSchema()`. For each table it builds a parameter list of one "?" per column and prepares an INSERT naming the columns via `Columns(t)`. It reads the source with `SelectAll` and, row by row, resets the statement, binds each column and steps. Nothing in that body depends on the schema being the current one. It takes a source database, a target database and one `SchemaTable`.

The new test needs the same operation for `Version1Schema()`. It has to copy the rows of the old-layout sample file into a server database created with `new --version 1`. Writing that loop again in the test would duplicate it. So I am lifting the per-table body out of `CopyDataStore` into `CopyTableRows(from, to, t)` and declaring it in the header next to `CopyDataStore`. I am also forward-declaring `Database` and `SchemaTable` there so the header stays light. The header comment says the caller holds the target's transaction, matching how `CopyDataStore` already calls `BeginTrans` before the loop. In the test I begin and commit around the loop myself. `CopyDataStore` then reduces to a one-line loop, and its read-back and checksum comparison are untouched.

The test should pin down both directions. For sample-v1 into a server v2, the export must match the example CSVs, and `info` must report the counts. For a server v1 into a file, the file must match the sample, and the source `info` must be unchanged afterward. It should also check that converting a current database is rejected with code 2. Converting a database onto itself should fail with code 1 and the same-file message.